The first education revenue table builds its rows through its own private copy of the phase logic. That logic is repeated almost line for line in the second and third tables. Each copy carries its own SQL fragments, its own append-or-update loop and its own result-set setup, so a fix to how amounts land in rows has to be made several times and the copies drift. I want the first table to use the same shared phase handling as its siblings. Its output must not change: the same rows, titles, columns and amounts.

This table fills its rows in four passes over the journal. The first, the initial forecast, sits inline in GeraLinha. It runs a debit-minus-credit query under the PREVISAO alias and calls novaLinha for every returned code, without looking for an existing row, because the GROUP BY already gives one row per code. The other three passes go through fase, driven by a local three-value enum. The updated forecast uses debit minus credit under the ATUALIZAD0 alias, whose last character is a zero digit, as the comment says. Realised and deductions use credit minus debit under ACUMULADO. Each pass locates on QUADRO;RECEITA. Updated forecast overwrites PREV_ATUAL, realised overwrites ACUMULADO, and deductions add to ACUMULADO. When no row matches, a new one gets the value in its own column and zero in the other two.

The second and third tables have the same skeleton with different keys and descriptive fields: query, walk, locate, edit or append, post. The column expressions and aliases are even copied verbatim into the second table. So the fix is a common type, FaseLinha, with faseReceita producing the configured phase for the revenue tables. It takes the shared FaseReceita enum, so the local enum becomes an alias. Each table only supplies its SQL builder, its key and a callback that fills the descriptive fields of a fresh row. I considered keeping a private helper per table and just sharing the constants. That would leave the locate/edit/append logic, which is where the copies actually differ and break, duplicated.

To make consulta callable from the shared code, it has to take QStrings instead of raw char16_t pointers. I wrap it in a lambda that captures cond. Phase 1 joins the others through fase with Fase::PrevisaoInicial, and for that phase I set no key, so it keeps appending blindly. For the later phases the key is RECEITA on the dataset side but CODRE on the query side, so I need separate chave and chaveConsulta lists. The third table's key names coincide on both sides, which is probably why it only sets chave. QUADRO is passed to aplica separately, so it should not be in the key list. The new-row callback sets SEQ, RECEITA and the TITULO built from texto, the code, " - " and NOMRE. That matches what novaLinha wrote.

Several edge cases must survive the move. Deductions accumulate, so the shared engine has to read the current ACUMULADO and add to it rather than overwrite. The caller's comment that order matters, with deductions after realised, still applies, and GeraLinha keeps its call order. A code that first appears in a later phase must get a row whose other amount columns are zero, not null. That is why I pass the full list PREV_INICIAL, PREV_ATUAL, ACUMULADO to aplica. Values still have to go through the divisor the way ValorConsulta applied it.

preparaDataSet repeats the hasFieldDefs check, the addField calls with createDataSet, and the open fallback. I move that into a shared ApoioQuadros routine that takes a field list with names, types and string sizes, here 13 for RECEITA and 255 for TITULO. Once the phase code moves out, novaLinha, the five SQL constants and the inline phase-1 loop become dead here. Includes for ApoioQuadros.h and FaseLinha.h are needed.

A test should run GeraLinha on a fixture journal and compare the result with a baseline taken from the current code. The fixture needs a code present in all four phases, one seen only in realised, and one with deductions, so that the overwrite, the accumulation and the zero-filled new rows are all exercised. It should also check SEQ and TITULO on appended rows and that a non-unit divisor scales every column.